The project loads libavutil dynamically through a fixed list of symbols. It cannot walk the options that an FFmpeg object exposes, such as listing or checking which AVOptions an encoder or filter supports. That enumeration is needed so option handling can adapt to what the loaded FFmpeg build really provides.

The avutil entries macro is an X-macro that lists every libavutil function we resolve at runtime. It already covers the av_opt_set_* family (bin, int, double), so we can set options, but nothing lets us enumerate them. Since other code presumably reaches FFmpeg only through these resolved pointers, calling av_opt_next directly would bypass the dynamic loader and likely fail to link. So the right move is to add av_opt_next to the same list. That keeps the existing pattern, and the pointer gets declared and resolved with everything else, rather than being looked up ad hoc somewhere.

I continue the macro with a trailing backslash on the previous line. av_opt_next has been part of avutil for a long time, so resolution failing on older libraries should not be a concern, though how missing symbols are handled still needs a look. A test should confirm that the symbol resolves after loading and that iterating an encoder's options with it yields entries.